The fuzz check for reading the measurement record only confirms that an entry written with CR LF reads back equal. Records saved back by an editor can end lines with LF alone. A stray quote on one line could swallow the lines after it. The reader is now meant to handle both cases, and the fuzz target should hold it to that for any input text: an LF-ended entry must read back equal, and a stray quote must cost only its own line.

Today checkMadeEntry builds an entry from the fuzz input, filling every text field with the input and deriving numbers from its length. It reads back the header plus that one line and requires no unreadable lines and exactly one equal entry. That pins only the CR LF form. The reader is changing. It should now take lines ended by LF alone, and it should treat a quoted field running over several lines as valid only when the joined line is an entry. A leading quote must then no longer eat the entry below it. Those two promises need fuzz coverage, because the entry's text can itself contain commas, quotes and line breaks that interact with both rules.

I keep the written line in a local variable and reuse it. The first new check replaces its last two bytes, the CR LF that measurementRecordLine always ends with, by a single '\n'. Line breaks inside quoted fields stay as they were, so the check probes only the line end. The second check puts a line holding a lone quote between the header and the entry. It requires exactly one unreadable line, with unreadableLineNumbers equal to {2}, since the header is line 1, and the entry still read back equal. I also extend the top comment to state these properties.